The store and the single-instance guard each take a lock on a file beside them, but they do it in two different ways. The store opens a lock file and polls flock() until a deadline passes. The single-instance guard uses QLockFile with stale detection switched off. Two lock mechanisms with different semantics are harder to reason about, and the store keeps raw POSIX calls inline. I want one shared file-lock facility for both. It should be taken atomically, released by the kernel however its holder ends, and able to wait with a timeout or not wait at all.

Today StoreLock opens storePath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC. It then loops on a non-blocking flock(LOCK_EX). It sleeps 2000 microseconds between tries and gives up after kWaitMs, which is 10000 ms, or on any errno other than EWOULDBLOCK or EINTR. Its destructor closes the descriptor, which releases the lock. SingleInstance does the same job differently. It uses QLockFile with setStaleLockTime(0) and tryLock(0), and it unlocks by hand in its destructor. QLockFile writes a PID file and guesses staleness. flock goes with the process, so it never leaves a stale lock, and that is the behaviour the store comment already promises.

I will move the open, poll and close logic into a FileLock class in platform/FileLock.h. It is constructed from a std::string path and has lock(timeoutMs) and locked(). StoreLock then just holds a FileLock, calls lock_.lock(kWaitMs) in its constructor, and forwards locked(). Its explicit copy deletions and destructor can go, as long as FileLock itself is non-copyable and closes on destruction. SingleInstance switches its unique_ptr to FileLock, builds the path with QFile::encodeName(lockFilePath()), calls lock(0), and drops the explicit unlock in its destructor. Its header comment should now say the lock goes with its holder however that ends. Registry.cpp no longer needs QDeadlineTimer, QThread, fcntl, sys/file, unistd or cerrno.

The lock(0) case needs care. It must attempt flock once before checking the deadline; otherwise a zero timeout could fail without ever trying. It must also still return false when the descriptor cannot be opened. Tests should pin several cases. A second FileLock on the same path fails with timeout 0 while the first is held. It succeeds after the first is destroyed. A waiting lock gives up near its timeout. A lock whose directory is missing reports not locked.